The course and heading calculators silently read any box as its leading number, so "12x" or a blank or a negative speed yields a result as if nothing were wrong. The true-course calculator checks nothing at all, and the heading one checks only the desired course's range. Both should refuse a box that is not a whole number or is out of range, and name it. Results should also round half away from zero to 0.1 rather than being cut. The course and speed texts handed back to the main window should keep their present behaviour.

Today trueCourse computes straight from fieldValue, which takes each box's leading number, and rounds by adding 0.05 and flooring. The same floored figures feed both the result lines and CourseText/SpeedText. headingToSteer refuses only a desired course outside 0 to 360, through directionProblem. So a mistyped speed or a negative current speed goes through unnoticed. I add a Refused member to CourseResult, matching HeadingResult. Both calculators run platform::firstProblem over number checks for every box they read: the text checks come first, then the speeds must not be negative. The desired course must be 0 to 360. The heading, leeway and current direction accept any value. Shared helpers for the drift boxes keep the box names and their order the same in both calculators.

For rounding, the displayed lines use RoundTo to 0.1, half away from zero. That matters for negative values, where adding 0.05 and flooring goes wrong. The texts for the main window deliberately keep the add-half-tenth-and-cut form, since the main window reads them back, and I compute them separately. A refused result leaves every other member empty, so callers need a look to make sure they test Refused first. Tests should pin down three things: the first bad box named in order, a negative speed refused, and a negative heading accepted.